The code-point tests, and several other sources in the project, do not follow the house formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and case labels keep their statements on the same line. Running the formatter therefore reports churn in files nobody meant to touch. We want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In the code-point test file, `SignalsBeforeAWarningPoint` opens with a `metti` call whose initializer list is too long for one line. Its trailing comments after `EXPECT_TRUE(codice(98))`, `codice(78)` and `codici()` are aligned with three or four spaces instead of the usual two. `ExistingCodePointsAreLowered` packs eight cell entries across two lines. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit near these lines picks up unrelated whitespace noise.

I don't want to hand-tune these spots to look nicer. I'd rather take exactly what the formatter emits. That means wrapping the first `metti` argument onto its own line, using one entry per line for the eight-cell list once it no longer fits, and normalising comment spacing to two spaces. The other sources get the same treatment: single-line `case` bodies split onto separate lines in the geometry decoder and in `Celle::cosa`, long expressions broken after `=`, `if`/`else` bodies moved under their conditions, and the hostile-input case table rewrapped.

Nothing semantic may shift. The values in the cell lists, the comment text, the error number 11, position 500, and the remaining count 2 all stay exactly as they are. The existing tests are the check here: they should pass unchanged. A second formatter run should then report no differences, which is the real acceptance criterion.